When one controller's tag file is open in two instances and both write keys, one instance can replace the file with a copy that lacks the key the other just wrote, so that key is lost. The settings loader also re-reads the file from disk after checking it, so what it loads may not be what it checked. Callers also cannot tell a missing key from an empty one. All three need fixing.

Today every write re-reads the file, changes the key and atomically replaces the file. That is atomic per file, but two processes can interleave. Both re-read, each adds its own key, and whichever rename lands last wins. I'll make writers take turns with an exclusive flock on a lock file beside the target, held from the re-read to the rename. The lock file is removed when the turn ends. That is why a waiter must compare the inode it locked with the one at the path, and retry if the file was swapped meanwhile. If no lock file can be created, the write goes ahead without a turn rather than failing. The header comment should say that writers of one file take turns.

The loader's problem is different. It checks a file and then points the IniFile at the path, so the disk can change in between. I'd rather hand the IniFile the exact bytes that were checked. Reads are then served from those bytes and never touch the disk. Writes fail with their own message instead of "No INI file is chosen." A new flag marks this mode, and setFileName must clear it. Separately, GetKey returns an empty string for an absent key. Older recovery files lack keys such as the AI filter count, so I'll add an explicit presence query.

Tests should pin three things. An older recovery file without those lines still recovers. A WriteKey on content-backed data fails. Concurrent writers both keep their keys.